Reading files and the drag-to-desktop temporary folders need tightening. Today a reader opens whatever is at the path before checking it is a regular file, so a pipe or device gets opened, and opening can act on it. A file that gets shorter while it is read is never reported as finished. There is no way to create a file that must never replace something already at its name. The per-drag temporary folders pile up in the temp folder forever. Wanted: readers never open non-regular files, a shortened file ends reading, new files never replace anything, and old drag folders of ours get cleaned up without following links.

Right now `openForReading` opens the path once, without blocking, and only then checks that what it got is a regular file no bigger than `maxBytes`. Not blocking keeps us from hanging on a FIFO, but the open itself still happens. For a device, opening can already do something, and a watch on a pipe sees every open. So I want to look at what the path names first, following links, and open only when it is a regular file. Then I check the opened descriptor again, because something else can be put at the path between the look and the open. Opening with the non-blocking flag is still right for that case. But the descriptor we hand back should probably have the flag cleared, so reads behave normally. A test should read the descriptor's flags back from the system.

`ReadOnlyFile::isExhausted` only compares `position >= size`, where `size` is the length at open time. If another program truncates the file, a read comes back short at end of file and the position never reaches `size`. A caller looping on `isExhausted` probably keeps asking for data forever. I'll add a `shrunk` flag that `read` sets when it hits end of file before the original size, and make `isExhausted` true in that case too. I'd rather keep `getTotalLength` as the size at open than re-stat on every call.

For new files, `replaceFileContent` is the wrong tool, because it replaces whatever holds the name. I need a create-only counterpart. It should write and flush the content the same way replacing does, so I'll share a `fillAndFlush` helper between the two. The only difference is the last step: the file takes the name only if the name is free, checked and done in one step. `renameat2` with `RENAME_NOREPLACE` does that. On file systems that report EINVAL or ENOSYS for it, `link` to the target name is just as exclusive, and the temporary name goes away with the temporary-file object. EEXIST, from either path, maps to `nameTaken`, and whatever holds the name stays untouched. So the result needs its own enum, not `ReplaceStatus`.

The drag folders come from `mkdtemp` with a fixed prefix and six random characters, and nothing removes the ones left from earlier runs. To clean them up I need a folder listing that describes each entry itself: whether it is a folder and not a link to one, its owner and its modified time. Names that are not well-formed UTF-8 get skipped. The drag code can then pick only folders that match the exact name shape, belong to this user and are more than a day old. Removal must never follow a link. A generic recursive delete by path probably resolves links, so I'll walk by descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, links unlinked as themselves, and a depth cap of 32. The top folder's owner and type are checked on the opened folder, not on the path.

Other pieces: the header needs `<vector>` and `<sys/types.h>` for `uid_t`. The fault seam's comment should say the hook runs just before each step. That is what lets a test play another program acting at that moment.

Tests should pin down these cases:
- A FIFO, and a link to one, are refused as `notRegularFile` without a single open showing up on an inotify watch.
- A file cut short mid-read ends as exhausted.
- Creating over a name taken just before the rename returns `nameTaken` and leaves the other file's content intact.
- Removing a tree that contains a link leaves the link's target alone.